The bounded line queue behind our stdout/stderr output does not behave predictably. Whether a line fits depends on how soon the writer thread wakes and takes the queue. A line as large as the bound can be refused even when nothing else waits behind the write in progress. When lines are dropped, the note claims "the output was not being read", but a slow reader or a burst of lines looks exactly the same and gets that note too. A reader that keeps up should receive every line that fits. The gap note should state only what is known.

Today `queuedBytes` counts the lines in the queue plus the batch the writer has taken. The writer keeps `batchBytes` while it builds a batch and subtracts it from `queuedBytes` only after the write returns and it relocks. `writeLine` admits a line when `queuedBytes + bytes <= s.bound`, and admits a too-long note when `queuedBytes + kNoteBytes` fits. So while a batch is being written, its bytes still stand against the bound. A line of exactly the bound can then never be admitted while anything is in flight. Worse, the answer changes with scheduling. If the writer has not yet woken to take the first entry, that entry counts. A moment later it would be inside a batch, and it would still count until the write finished. The same sequence of calls can keep or drop a line depending on thread timing, which makes the rule impossible to state and hard to test.

I want the bound to cover only what waits behind the writer. The first part of that is to subtract each entry's cost from `queuedBytes` as the writer pops it into the batch, rather than after the write. The second part is to stop the queue's front entry from counting while the writer is not writing, because that entry is the one it is about to take. I'll put this in a `waitingBytes()` on the state. It returns `queuedBytes` when `writing` is set or the queue is empty, and otherwise `queuedBytes` minus the front entry's cost. Both admission checks in `writeLine` switch to it. As a result, whether a line fits no longer depends on when the writer thread wakes, and the memory held is at most the bound plus one batch. I prefer this to simply raising the bound. A bigger bound still leaves the result tied to timing.

The cost of an entry is computed in two places: the batch loop, and now the front-entry subtraction. It is `kNoteBytes` for a too-long note and `text.size()` otherwise, so I'll pull it into an `entryBytes` helper to keep them identical. Once `batchBytes` goes away, the loop's "never split before the first entry" test needs another form. A `taken` flag works: the first entry is always taken even when it exceeds `kBatchBytes`, and later ones stop at that cap.

I checked the edge cases. The front entry may be a too-long note whose count grows through `++s.lines.back().tooLong` while the writer sleeps. Its cost stays `kNoteBytes` whatever the count, so subtracting it in `waitingBytes` matches what the writer later takes. The subtraction cannot underflow, because the front entry's cost is part of `queuedBytes`. The failure path clears `lines` once a write fails. I still need to confirm that `queuedBytes` is reset there too, now that the batch's share is gone before the write. Without that reset, the waiting figure would start from stale bytes. The gap-note branch takes nothing from the queue and never touched `queuedBytes`, so it is unaffected.

The gap note's text has to change as well. Dropping happens when new lines would take the waiting bytes past the bound. That happens with a reader that reads nothing, with a slow one, and with a sudden burst into a fast one. The only honest statement is that the output fell the bound behind. `gapNote` will take the bound and use `sizeText`, so it has to move below that function. The header's statement of the rule should say the same: the bound counts lines behind the batch being written or about to be taken, a line of exactly the bound fits, and the stream holds at most the bound and one batch.

Tests should pin down four things. First, a single line of exactly the bound is delivered whole when nothing else waits, whether or not the writer has woken. Second, with a write blocked in progress, lines up to the bound behind it are still admitted. Third, a line that would pass the bound starts a gap whose note reads "fell N MiB behind" (or KiB/bytes) with the right count. Fourth, the too-long note is still admitted against the same figure.